The tests for faulty document files never exercise a frame record whose type word is wrong, and they do not pin down which error wins when a record both has the wrong word and is cut short. The reader's checks are being reworked for speed, so both cases need a fixed, expected record number, error code and message.

The table in DocFileBadInput already covers a missing format, a "Cadre" record where "Page" is expected (record 5), a lowercase "champ" at record 7 giving 10002, and a file cut 20 characters after "Champ" giving 62, "Lecture au-delà de la fin du fichier". Nothing checks the type word of record 6, the frame itself. I will replace the quoted "Cadre","Cadre 1" with an unquoted Cadres and expect 10002 with "Type enregistrement 'Cadres' au lieu de 'Cadre'". The unquoted form also shows that a bare word is read and reported as it stands.

The second case pins down the order of the reader's work. The whole record is read before its word is checked, so a wrong word in a truncated record must give 62 and not 10002. I cut the replaced text at kGood.indexOf("\"Champ\"") + 20. "champ" has the same length as "Champ", so that offset falls at the same place as in the existing truncated case. A faster reader that checks the word early would then fail this test, which is the point of adding it.